The main window has only the two menus users already know, "Gestione/Esci" and "Interroga", so the tools the program offers beyond listings and searches have nowhere to live. We want a third menu, "&Strumenti", placed after the existing two. The first two menus must stay exactly as they are, in the same order and with the same items, so users keep what they are used to.

Right now buildMenus creates mnufile and mnuquery, and the MenuTreeInDisplayOrder test walks every action in the menu bar and compares the whole tree against a fixed list of those two menus and their items. Once I add a third top-level menu, that loop would also pick it up and the expected list would no longer match. I could fold the new menu into the same flat list, but I would rather keep the check on the two familiar menus exactly as it is. That way any drift in them still fails on its own, apart from whatever the tools menu later holds.

So the test asserts that the menu bar has exactly three entries and walks only the first two with mid(0, 2). It then checks the third entry on its own by object name and caption, "mnustrumenti:&Strumenti", which pins down that it comes last. I leave the contents of the Strumenti menu unchecked here, since commands get added to it through the new tool helper and also go into the grid's context menu. The fake grid needs addContextAction so it can record those actions.